Tests that need to capture log output use a mix of doubles: a memory logger in the shared doubles, plus small local `Logger` subclasses copied into individual test files, one of them with its own mutex. I want all of them to use one shared recording logger, so capturing log lines works the same everywhere and the copies go away.

Right now the monitor runtime close test builds a `testing::MemoryLogger` and passes it to `SmsGateway` and to `MonitorRuntime`. It also names `RecordingSoundPlayer` without the `testing::` qualifier, even though the rest of its doubles live in that namespace. Elsewhere, the poll health and session tests each declare a local `Lines` logger. The shared `testing::RecordingLogger` lives in its own support header and exposes the captured output through `lines()`. I'm switching this test to it and including that header.

`doubles.h` stays included here because the test still uses other doubles, probably the settings helper. While I'm touching the file, I'm qualifying the sound player as `testing::RecordingSoundPlayer` so it matches the logger. This test doesn't inspect the logged lines, so nothing it asserts changes. The loggers are used from sender threads, as in the session test's locked copy, so `RecordingLogger` probably needs to be thread-safe. I still need to check whether anything else depends on `MemoryLogger`.